The visuals do not yet respond to what the instrument is doing on channels A and B. A silent channel should fade, a loop or stutter should steer its clip, and the instrument's effect mapping should load effects into the rack when an effect is engaged. Without this, the rack stays the same whatever the instrument plays. Each frame's modulation step should do this work. The results must reach the command-written rack, so that the following frames, snapshots and commands all see them consistently. Connected clients should be told whenever the mapping loads or releases effects.

Today tickModulation ends by stepping the feedback and echo steppers, collecting decoded samples and ticking the scope. The Renderer has no follower or mapping hooked in. The frame works on its own copy of the rack, r.graph, which syncRack refreshes from r.rackGraph. Commands write rackGraph under rackMutex. So anything the follower writes only into r.graph, such as a follow anchor, would be lost at the next sync. A mapping that loads slots into r.graph would also be thrown away.

I'll add a followInstrument step at the end of modulation, after the echo stepper and before the scope. It gets bpm as 60 + 140 times the bpm lane, plus the bar-phase lane. First the follower ticks on the frame copy, where levels and gains matter right away. Then, under rackMutex, I copy each anchor the follower wrote back into rackGraph. I do this only while rackGraph's anchor is still negative, so a newer anchor from a command is not overwritten. The mapping ticks on rackGraph itself, not r.graph. That way slots and grid values arrive together at the next sync. Copying only the slots now would draw one frame with shifted slots and unshifted values. The change callback runs after the lock is released, because it takes the lock itself to encode the chain.

Tests should pin down three things. A silent channel's followGain falls by a 60th-of-a-second share of 60 ms. The clip's position becomes the anchor in rackGraph, and a command's anchor survives a later tick. For the mapping, the slot appears in rackGraph but not in graph until syncRack, and the change report fires exactly once.